The king of cups is currently drawn young and beardless, unlike the other kings. He should be a bearded king again, with a long forked beard in the same golden blond as his hair, so that he matches the rest of the court. He must still be easy to tell apart from the auburn, square-bearded king of swords, which is why his beard's colour and cut matter.

Today `ReDiCoppe` passes `true` for the last `Capo` field, `sbarbato`, and 0 for the second numeric argument. In `Testa` that flag takes an early path: it draws the hair and brow, draws the mouth through the small `Bocca` helper, and returns before the beard and moustache outline is built. The comment beside the fair-hair tint gives the reason he was made beardless: two bearded kings under golden crowns were being read as one face. I plan to keep him apart by colour and cut instead. His beard is `kBiondo`, fair, next to the king of swords' `kBarbaRamata`. It is `Forcuto` against `Quadro`, and he faces the other way, -1 against 1. So I give him a beard width of 4.0 and tighten three of the other shape values a little. I also rewrite the header comments, and the king of swords' comment that describes him as "young and beardless".

With no beardless king left, I remove `sbarbato` from `Capo` rather than leave a flag that nothing uses. First I need to check that no other card sets it. Once it is gone, `Bocca` has one caller, so I fold it back inline at the end of `Testa`, keeping the pixel-ink fallback to `Macchia`. A test should render the king of cups and confirm that beard pixels in the fair tint appear below the mouth. It should also check that the mouth still falls inside the moustache in both ink modes.